The LCD_Standard cleanup hardcodes its own list of entries to blank out for the other remote types. Nothing ties that list to the tools' table of settings. So the generated entries can drift from the names the display header's template expects, and some tokens may go unfilled or stray entries may reach no firmware. The set of entries each remote kind publishes should match one declared source and be checked by a test.

Today ClearLcdStandardDefines loops over an inline list, "LCD_TYPE", "LCD_CFG" and "UNIVERSAL_DATA_UNIT1", and sets each to "\r\n". The header comment repeats those three names. The actual list of what each kind writes lives nowhere shared. If the table in tools/other_settings.py gains or drops an entry, the generators and the template silently disagree. I want the cleared names, plus the per-kind generated entries, to live in OtherParameterList.h next to the parameter Names, written from that tools table. ClearLcdStandardDefines then iterates kClearedEntries instead of an inline list. I could extend the existing parameter arrays, but these entries are not user settings with fields, so separate arrays fit better. The header comment should point at kClearedEntries rather than list names that could go stale.

The test should build macros for LCD_Standard, both with and without the LXT clock, and also for LCD_Simple, across a few MCUs. It then compares the published key set exactly against the kind's parameter Names plus its declared entries. For LCD_Simple the declared set also includes the cleared entries. An exact set comparison catches both extras and omissions.